The rendering application creates its window, mouse and keyboard, but it never creates a renderer. Because of that, nothing gets presented at the end of a frame. The header comment still lists the renderer as "to come". Applications built on it have no way to reach the renderer and no way to control vertical sync or full screen. The application should build its renderer from the settings it is given: client size, refresh rate, multisample count, full screen, vertical sync, and its own window. It should present every frame, expose the renderer, and offer vsync and full-screen controls.

Today the RenderingApplication constructor acquires the adapter guard and sets up the window. It then creates the main mouse, bound to the window handle, and the main keyboard, and stops there. EndFrame has only a placeholder comment where the present step belongs, followed by the optional frame-rate wait. The header already describes the intended construction order and says destruction releases the renderer first. So the need is clear: build the renderer last in the constructor, from a Renderer::DisplaySettings holding the width and height, refresh rate, multisample count, full-screen flag, vsync flag and a pointer to window_. It gets held in a SmartPointer member declared after keyboard_, so reverse destruction tears it down first.

I'll put the construction in a private CreateRenderer helper, matching ApplyWindowSettings, so the constructor stays short. EndFrame calls renderer_->Present() before the frame-rate wait, which keeps the existing order of present first, then sleep. The vsync calls are simple forwards. For full screen, I'll take the current state from the renderer's GetDisplaySettings() rather than keeping a separate flag in the application. That way the two can't drift apart if something else toggles it. SetFullScreen only calls ToggleFullScreen when the requested state differs, so asking for the current state does nothing. The header also needs the IRenderer include, GetRenderer, the new declarations, and the "to come" wording removed from the comment.

Every accessor but GetRenderer dereferences renderer_ without a check, which relies on CreateRenderer never returning null. That is probably worth confirming in the renderer factory. A test should check that the renderer exists after construction and that its display settings reflect the ApplicationSettings values. It should also check that SetFullScreen with the current state does not toggle, that a differing state toggles exactly once, and that EndFrame presents once per frame.